The Python scoring code written by the CODE statement cannot reproduce models that contain multimember effects built with mm(...), with or without WEIGHT=, STDIZE or NOEFFECT. It also drops every row in which any CLASS variable is missing. That is wrong for multimember members, because a missing member just contributes nothing. The scoring file should reproduce the OUTPUT statement's predicted values for these models, and it should skip exactly the rows that OUTPUT skips. Then the generated code can be trusted in place of the procedure for such designs.

The emitted Python `_predict` computes a level for every CLASS variable in the model's CLASSES table. If any of those levels is None, it returns None. `_constructed` handles spline, polynomial and collection kinds, and it checks only its numeric inputs for None. A multimember effect has no branch, so the model is presumably marked not reproducible on the description side. Even with a branch, the blanket CLASS check would throw away the rows where one member is missing. Those rows are normal for mm(a b), where a member's absence just means no contribution.

So the check has to be narrower. I will give each described class a `needed` flag, true when a selected effect uses it. The C++ side sets it, and `classesTable` writes it. `_predict` then rejects a row only for a missing level in a needed class. Classes reached only through constructed effects are checked where they are used. For ordinary constructed kinds I add a missing-level test on `c["classes"]` next to the numeric test in `_constructed`, so splines and polynomials still reject those rows. Multimember gets its own routine, which decides for itself.

The multimember values live in a union space of `valueCount` columns. Each member k maps its CLASS level to a union column through `maps[k]`. A present member adds its weight there: `numbers[weights[k]]`, or 1 without WEIGHT=. A missing weight on a present member makes the row unpredictable. If every member is missing, the row is kept with zeros only when `noEffect` is set. Otherwise it is None. Under STDIZE the values are divided by the sum of the weights. With weights and a zero sum there is nothing to divide by, so the row is None. A sum whose magnitude is at most 10 times 1.110223024625157e-13 is treated as zero and the values become zeros rather than blowing up. I expect that mirrors the library's tolerance, but it still needs a look against the design code. At the end the routine slices `offset` to `offset + columns`, like the other kinds.

I am keeping the union vector in `_multimember` instead of reusing the per-part `rows` lookup. The part's columns can be a slice of a wider union, and the member maps say directly where each level lands. On the C++ side, `constructedEntry` needs to emit `valueCount` for every constructed entry. For multimember it also emits `stdize`, `noEffect` and `maps`, the latter flattened per member across its class's `levelCount` entries. The description needs to fill `memberMaps`, `stdize` and `noEffect` from the effect variable. It should mark the effect reproducible only when the maps exist. Classes first reached through effects should be described on demand, not assumed present.

The other files also add a `guard` flag on effects, reported as "selected" in the JSON. It is for unselected effects whose inputs are only checked. The scoring code probably has to honour it, so that rows OUTPUT skips for a missing unselected input are skipped too. I need to confirm how `_predict`'s loop handles that.

The test should build data where CLASS variables a and b share levels. Some rows should be missing a member and one row missing both. It needs weights w1 and w2 with w2 sometimes 0, and a noise variable z missing in one row. It should run mm(a b) crossed with x1, mm with NOEFFECT, and weighted STDIZE. It should also run a spline design where the unselected z is missing. For each run, the Python predictions must equal OUTPUT's, and the count of predicted rows must match the expected figure. That pins down the zero-weight STDIZE row, the all-missing row and the guard skip.